The General number format works, but all of it sits in one long function: the separator encoding, the fast route for integers and short decimals, and the fifteen-digit route with its exponent and leading-zero layouts. That makes it hard to read, test or tune one route without touching the others. It should be split into clear, separately readable pieces, with output left byte-for-byte the same and the common short-number route no slower. The surrounding code should also follow the project's current line width.

Today formatGeneral does everything inline. After the NaN, infinity and zero checks, it encodes the decimal separator into a small byte array, with a shortcut for ASCII and writeUtf8 otherwise. It then tries shortDecimal on the magnitude. When that succeeds, it sizes a std::string filled with '0' and writes the sign, the whole digits and the fraction digits over those zeros with writeDigitsBefore. Otherwise it calls roundedSignificantDigits and builds the text in a stack buffer. That route picks between the exponent form (first power at or above kSignificantDigits, or below -5), the "0." form with leading zeros, and the plain form with trailing integer zeros. A putPoint lambda captures the separator bytes.

The problem is structure, not results. Both routes share locals such as negative, point and pointEnd, so reading one route means tracking state that belongs to the other. I want three parts. The first is a small value that holds the separator's encoded bytes and can write itself and report its size. The second is a function for the short-decimal text. The third is a function for the rounded General text. formatGeneral then only does the special cases and dispatches between the two routes.

For the short route, I keep the current approach: build the std::string at its final size, write into it, and return it directly. The alternative the other route suggests is to fill a stack buffer and construct the string from it at the end. That would be uniform, but it stores the bytes and then reads them back for the copy. On the most common numbers, that costs more than writing once in place. I will note this in a comment so nobody "simplifies" it later. The rounded route keeps its stack buffer, sized as now for a sign, fifteen integer digits, a separator and fourteen decimals. That route has several layouts and an exponent whose length isn't known up front.

Edge cases to preserve: a negative sign in both routes, taken from value < 0 in the rounded route and passed in from formatGeneral in the short route. There must be no separator at all when a short decimal has zero decimals. Multi-byte separators must be counted correctly in the string size. The exponent must always carry a sign and at least two digits. Zero is still answered by formatGeneral before either route runs. Once the rounded route is a standalone function, though, it should not assume that. I will have it return "0" when roundedSignificantDigits gives no digits, which in practice stays unreachable from formatGeneral.

Alongside this, I am rewrapping long lines to the current width: the text in shiftedDecimal, the power tables, and the to_chars call in roundedSignificantDigits. These are layout-only changes. In the header's inline helpers, the digit-pair and power tables probably want to be static constexpr, so they are not rebuilt on each call on every compiler. That is worth checking in the generated code.

Tests should pin down exact strings rather than structure. That means integers and short decimals, positive and negative, with an ASCII separator and with a non-ASCII one such as a two- or three-byte code point. It also means values that fail the short route: small magnitudes just above and below the 1E-5 boundary, large ones at and past fifteen integer digits, and fifteen-digit rounding cases. Checks for exponent text like E-06 and E+15 and for the #NUM! results of NaN and infinity belong there too. Any existing General-format tests should pass unchanged, and a quick benchmark of integer formatting should show no regression.